The list rows of the item lists and the contacts list own the records they show, but that ownership is carried by raw pointers. The row's constructor, its record-replacing operation and every FolderView builder say in comments that they take ownership, and the builders delete records they do not show. This makes leaks and double deletes easy to write and hard to review. Ownership should be expressed in the types, so that handing a record to a row or to a builder visibly transfers it. The lists' behaviour should stay the same.

Today CustomQTreeWidgetItem holds a raw BaseObject pointer and deletes it in its own destructor. It mirrors the pointer into column 0 under Qt::UserRole. The static replaceRecord accepts any QTreeWidgetItem and reads the old record through record(). It skips the swap if old and new are the same record, writes the variant, updates m_record only for RowType rows, and then deletes the old record. FolderView's builders take raw pointers, and the default branch of addItem deletes records it does not route. All of this ownership is promised only in comments.

I want a std::unique_ptr member and unique_ptr parameters throughout, so the compiler enforces the transfer. The hand-written destructor can then go. The static replaceRecord on a base item becomes a member setRecord. Every list row is a CustomQTreeWidgetItem, so setRowRecord can cast and call it. The same-record check no longer makes sense, because a unique_ptr cannot be handed in while the row still owns it. In setRecord I write the variant before moving in the new record, so the variant never points at a record that has already been released. Null clears both.

Some other code has to change with this. The header now includes BaseObject.h, because a unique_ptr member needs the complete type for its implicit destructor. addItem downcasts by moving through a helper, probably ownedAs, and simply drops unrouted records. Every caller of the builders needs a look, to confirm each one now passes a unique_ptr. Tests should check three things: replacing a record releases the old one; a null record leaves both the variant and record() empty; and an unknown record type passed to addItem neither leaks nor adds a row.